Several test sources no longer match the project's formatting style. Some lines run past the column limit, long argument lists and initializer lists are wrapped by hand in inconsistent ways, and a short constructor initializer is split over two lines where it would fit on one. Each new test edit then drags in unrelated whitespace churn, and an automatic format check over the tests cannot pass. I want the date/time and serial-date tests, and the other test files in the same state, brought into line with the configured style. No test may change what it checks or how it behaves.

The date/time test currently puts whole QCOMPARE calls on one line, for example formatting a 09:30 timestamp and comparing it with "2026-12-05 09:30:00", or checking that 46000.999999999 rounds into the next day. Those lines are longer than the style allows. The loop over bad inputs to DateTimeText::parse wraps its braced list by hand, aligned under the opening brace. The formatter would do it differently: it breaks after the colon of the range-for and packs the literals onto continuation lines. The same drift shows up in the frame, profile-file and program-harness tests. The cause is probably just that these files were edited without the formatter being run.

I will run the project's formatter over the affected files and not hand-edit them. That way the result is whatever the configured style produces, and a later format check agrees with it. Wrapping the lines by hand would probably leave them still differing from the formatter's output. The values compared and the set of bad inputs stay the same. Only line breaks and indentation move. The trailing comment about rounding into the next day stays attached to its statement. The formatter should not reorder or merge anything. One case in the frame test deserves a look: a literal written as "\x04" followed by "1" ends up split across two lines. That still concatenates the same way and keeps the 1 out of the hex escape, so the payload bytes do not change.

The tests do not need any new assertions. What has to hold is that every test still compiles and passes with the same results. A format check over the test sources should also report no differences afterwards, so the style stays pinned for later edits.